The database layer's debug lines for exec, insert and query build the text of every statement's arguments on every call, even when debug logging is off. On busy paths this is wasted work. Argument text should be built only when a debug line is actually written, and output with the flag on should stay the same.

Right now `exec`, `insert` and the `Rows` constructor call `ArgsText(args)` eagerly and pass the resulting string to `log::Debug`. `Debug` returns early when the flag is off, but by then the string has already been built, so every statement pays for formatting its arguments. The log helper now accepts a callable of no arguments and calls it only when the line is written. So in these three spots I pass `[&] { return ArgsText(args); }` and leave the format string and `sql` alone. Capturing by reference is fine because `Debug` runs synchronously while `args` is still alive.

An alternative is wrapping each call in `if (log::debug)`. The console reader did this before, but it repeats the flag check at every call site, and the lambda form is what the other call sites are moving to. `sql` is a cheap view and needs no wrapping. The helper-level test probably covers laziness already. Still worth confirming that the emitted text with debug on is unchanged.